Language codes are bare numbers across the code: 0 English, 1 German, 2 French, 3 Czech. Readers have to remember the mapping, and a wrong number goes unnoticed. Every place that stores, switches on or passes a language should name it instead, with behaviour unchanged.

Right now LanguageIndex starts at 0, and PickLanguageTextUtf8 switches on the literals 0 to 3 to choose the English, German, French or Czech field of a CLngStr row. Any other value falls to the default and leaves the text null. The same literals come back in the command-line parser, the About caption, the menu handlers and the fixed arrays of size 4 in the caption tables. Nothing ties them together except a comment repeated in several headers. I'll use the shared language enumerators (LangEnglish through LangCzech) from platform/language.h here too. I'll keep LanguageIndex a uint8_t rather than retyping it, because other code probably stores and compares it as a plain number.

The enumerators have to keep the values 0 to 3 in the same order. The CLngStr fields follow that order, and so do the arrays now sized by kLanguageCount. Out-of-range values must still reach the default branch. A test should check that each named language picks its own field, and that an unknown index still falls through as it does today.